Every station type is tested only at the ordinary host rate, yet in use the stations also run oversampled 16x: 384 kHz for a 24 kHz host and 768 kHz for a 48 kHz host. At those rates every time constant, filter and look-ahead spans many more samples. Coefficients sit close to 1 and states decay slowly. Nothing checks that each type still gives its measured gain, holds its ceiling, stays free of non-numbers and subnormals, and gives the same bits whatever the block size. I want that covered for all six types at both rates.

The station tests drive a StationRig at the default rate, and the one test that touches a non-default rate is the limiter's, which passes its own fs. The rig already takes a rate. A block-by-block runner that takes a list of block sizes and a settings callback per block position is the natural way to feed it, so I include the StationRunner support header rather than writing another loop. None of the present tests run at 384 or 768 kHz. That is exactly where sample-counted quantities are largest and where a coefficient computed in float or a hold measured in samples would go wrong. The header of the processor now gives the upward hold in samples (upHoldSamples, 50 ms at the station's rate), so the rate really does reach the audio path.

I want one test that walks all six types at both rates. Six separate tests would repeat the same run-and-compare scaffolding, so a table of rows is better. Each row holds a name, a type, settings, a signal built from the rate, and a check. The shared part runs the signal in blocks of 4096 on both channels. It checks that every left sample is clean, that left equals right, and then that a fresh rig fed blocks cycling through 1, 17, 512 and 4096 gives exactly the same left channel. Signals are built in seconds times the rate, so each row means the same thing at both rates.

The expected values come from the settings, not from a run. "Clean VCA" at -20 dB threshold and 4:1 takes 15 dB off 0 dBFS. With a 10-90 % release of 100 ms, 100 ms after the drop to 0.01 only 15/9 dB should remain. The slow opto model gives 35 % more, 20.25 dB. "Lift" with a -18 dB threshold and ratio 2 raises a -40 dB level by 11 dB, under its 12 dB maximum, once the release has brought it up. "Silk" must pass a -40 dB 1 kHz tone unchanged while its 10 Hz blocker removes a DC offset of the same size, to a mean under 1e-5. At 768 kHz that blocker's pole is extremely close to 1, so this is the row most likely to show a precision problem. The limiter with 1.5 ms look-ahead must report 576 samples at 384 kHz and 1152 at 768 kHz. It must keep peaks within a -1 dB ceiling, with 1e-6 relative slack, and bring a steady 2.0 to exactly the ceiling one latency later. The soft clipper with 12 dB drive must raise a -60 dB tone by 12 dB and keep noise ten times the ceiling within it.

A few edge cases matter. Each signal ends in silence, so tails decaying over many samples are exercised for subnormals. Block size 1 stresses per-block parameter handling. The 17-sample blocks land off any power of two against the look-ahead and hold lengths. I index the measurement samples with casts from the rate so that they land inside the held parts of the signal. The limiter's check offsets by latencySamples because its output is delayed.

The failure message carries the row name and rate through SCOPED_TRACE, built from a testing::Message, so a failure names the station and rate at once.

While in this file I also reindent the body of the loop over types and models in the silence-after-loud-input test. It sits one level short under the loop over release times. This is layout only, and the test's behaviour stays the same.